Each Qt-backed class hides its private state behind a separate hand-written accessor type with its own static `Of` function: `BitmapData::Of`, `CanvasData::Of`, `TimerData::Of`. Callers must know which helper goes with which class. This is repetitive and error-prone. Reaching a class's backend state should work the same way everywhere, directly from the object.

Right now the speed button peer reaches the glyph's pixel state through `BitmapData::Of(*bitmap)`. It uses that state three times: to unlisten the old glyph, to listen to the new one, and to read `Pixels()` in `UpdateIcon`. `BitmapData` is its own struct in `forms::qt`, and its `Of` dereferences the bitmap's `data_`. I am turning these per-class structs into specializations of one template, `detail::Part<T>`, so every object can hand out its own state through a member `Part()`. The canvas's back pointer then becomes a `Part<TBitmap>*`. I keep `qt::BitmapData` and `qt::CanvasData` as aliases so any code that still names them keeps compiling, but call sites switch to `glyph->Part()`.

The behaviour of the peer must not change. It still unlistens the old glyph before replacing it, skips a null bitmap, and clears the icon when there is no glyph or the image is null. The same rewrite is also needed in the inline helpers and in the list box row drawing. Whether `Part()` is reachable from each peer's context still needs a look. A test should pin down that swapping a glyph stops the button reacting to the old bitmap's changes.